Private profile (.ini) files can only be read today, and only a section at a time. Installers and older programs also expect the rest of the Win32 profile calls. They read single strings and integers, list section and key names, and write or delete keys and sections with WritePrivateProfileStringA. A typical case is queuing a file replacement in wininit.ini under [Rename]. A bare file name should refer to a file in the Windows folder. Writes should keep the rest of the file and the existing file's permissions. New files should be private to their owner. Buffer truncation and return counts should follow the Windows documentation.

The present reader is sectionList. It opens the file with an ifstream, reads it line by line with getline, and trims spaces, tabs and carriage returns from each line. It skips blank lines and lines starting with ';'. It collects the lines of the first section whose name matches without regard to case, each one NUL-terminated, and stops at the next header. That covers reading a whole section and nothing more. There is no single-key lookup, no name listing, no number parsing and no write path. A relative name like "wininit.ini" is also handed straight to the stream, so it resolves against the current directory rather than the Windows folder.

Writing changes the shape of the code. I can't patch a file in place, so the plan is to read the whole file into lines, edit them, and write it back. One small, checked reader should then serve every call. I'll use open, fstat and read rather than a stream. That way I can refuse anything that isn't a regular file, cap the size at 16 MiB, and retry on EINTR. Line ends come off in the reader, so trimming only has to handle spaces and tabs. A path helper sends names with no '/' or '\\' to GetWindowsDirectoryA plus the name and converts everything else with qk::toPosixPath.

The read rules stay as they are. Section and key names are matched without regard to case, and only the first section of a given name counts. Values are trimmed, and a value wrapped in double quotes loses the quotes but keeps the spaces inside them. The fallback is trimmed too, and a null fallback reads as empty. A null section lists the section names, and a null key lists the key names, each as a double-NUL list. Truncation follows the documented counts. A string read into a buffer of 4 returns 3. A name list cut short still ends with two NULs and returns size minus 2, and so does a section read. GetPrivateProfileIntA parses a decimal prefix or a 0x hex value. A negative number wraps around, text with no number gives 0, and a missing key or missing file gives the default.

When writing, a matching key is replaced in place using the name as the caller spells it. A new key goes after the section's last entry, ahead of any blank line that separates it from the next section. A new section goes at the end. A null value deletes the key, and deleting a key that isn't there still succeeds. A null key removes the whole section, header and entries, while the blank line in front of it stays. Output always uses CRLF. A null section name fails with ERROR_INVALID_PARAMETER.

Rewriting the file must not change its mode. An existing 0640 file stays 0640, and a newly created file gets 0600. I'll probably write to a temporary file in the same folder and rename it over the old one. The CopyFile work elsewhere checks that no temporaries are left behind, and the same care applies here.

The tests should pin down each of these behaviours. That means case-insensitive lookup with trimming and quote stripping, and first-section-wins. It means the exact bytes of the name and key lists, and the truncation return values for strings, lists and sections. The number cases need checking, including a missing file. Write tests should compare the whole file after updating, adding, deleting a key and deleting a section, and check mode 0640 afterwards. The last case is a bare "wininit.ini" that lands in the Windows folder with mode 0600 and then reads back.